A few function bodies in the human-info source file sit on one line with their signatures: the constructor's empty body after the initializer list, and the one-line rate accessors. This clashes with the block layout the rest of the file uses. Put these bodies on their own lines so the style is uniform and later diffs read cleanly, without changing behaviour.

Today the THumanInfo constructor closes its member initializer list with an empty body on the same line. Consumption, FieldCapacity and HouseCapacity each have their signature, braces and return on a single line, each indexing its rate table (kConsumption, kFieldCapacity, kHouseCapacity) by RateColumn(*this). Nearby functions such as WorkCapacity and SaveToStream already use a multi-line body, so these one-liners are the odd ones out. The cause is probably inconsistent hand formatting rather than a deliberate rule.

My plan is to keep it purely cosmetic. The constructor keeps its initializer list exactly as written, with only the closing brace moving to its own line. Each accessor gets the usual block form with its return statement unchanged. I won't fold this into any refactor of RateColumn or the rate tables, because mixing a behaviour change into a formatting pass would hide it. Whether a formatter config should enforce this project-wide still needs a look. Existing tests of consumption and capacity values should pass unchanged, and no new test is needed because nothing observable changes.